Every SQL function family is registered by its own hand-written register routine. Separately, a type-classification pass keeps hardcoded name lists of each function's result type, and these can drift from what is actually registered. I want one place per family that states each function's name, accepted argument counts and result type. The join helper ORA$SORTKEY should follow this same pattern.

Right now this file exposes registerJoinFunctions, which calls defineFunction once for kOraSortkey with two arguments and sortKey. The other families are moving to a declarative table of FunctionRow entries. Each entry gives the name, the minimum and maximum argument counts, the callback and an optional declared result type, and the table is wrapped in a FunctionFamily from functions/catalog.h. I'll do the same here: a single row for kOraSortkey taking exactly 2 arguments, exposed as kJoinFunctions. Its result is an internal sort text, not an Oracle type, so I give it a null result type. It keeps the default deterministic flag, as the old call did.

Whatever called registerJoinFunctions probably has to iterate the families instead, so the caller and the header declaration need a look. A test should check that ORA$SORTKEY with two arguments still orders rows the same way as before, for ascending and descending. It should also check that a call with some other argument count is still rejected.